The call-engine module (and its siblings) wires browser messages and process-termination signals to JavaScript through hand-managed global sinks guarded by a mutex, plus a destructor that clears them. This is fragile and duplicated per module. Also, a failure to deliver an event is silently lost. Events should reach the most recently initialised module instance, stop cleanly when it goes away, and have any delivery failure traced under the event's name.

Today the header declares a destructor for CallEngineControl. In the source file it clears engineMessageSink and engineTerminatedSink under engineSinkMutex, but only if engineCurrentModule still points at this instance. Initialize stores weak-bound sinks into those globals. Every module that raises events repeats this same pattern, with its own mutex and its own current-module pointer. If emitting into the runtime throws, nothing reports it.

I am replacing that pattern with the shared EventSource, which each module binds in Initialize. Binding returns an EventRevoker, which the module holds as a member, one for the message event and one for the terminated event. When the module is destroyed, the revokers undo the binding, so the custom destructor goes away. A later Initialize from a newer module has to win. Revoking an older binding must not clear a newer one. The browser raises these events on the main thread. A test should pin down that a throwing receiver gets traced as "name: message".